The memo word-wrap benchmarks measure text with the canvas's default screen metrics. Finished report pages are recorded with the font's unhinted design metrics, which is the path that matters for printing. So the numbers describe a layout the report never uses. The benchmarks should lay out and draw the memo with design metrics, as on a finished page. The plain QPainter baseline must use the same font, so that the two timings still compare like with like.

Today BM_MemoWordWrapDraw, BM_MemoWordWrapLayout and BM_QPainterSameLines each build a vcl::TBitmap and leave its canvas in its default text metrics. The canvas now chooses its advances and its QFont through TextAdvances() and TextFont(), according to a per-canvas metrics setting. The metafile recording canvas reports TTextMetrics::Design, so that is how a printed page's lines are measured. The memo probably measures through the page canvas, so I set Design on each bitmap's canvas before it is used: on page in the draw and layout benchmarks, and on scratch in the baseline, where the memo breaks the lines that QPainter then draws. I'll add a short comment above the draw benchmark saying that the memo works with design metrics and that the baseline draws with the same font.

The baseline is the part that is easy to get wrong. It sets the painter's font from memo.Font.ToQFont() and takes the ascent from QFontMetrics of that font. If only the canvases change, the memo wraps with design advances while QPainter draws with the hinted font. Then the glyphs, the ascent and possibly the cost per line would differ from what the memo draws, and the comparison would be unfair. So the baseline has to ask for ToQFont(vcl::TTextMetrics::Design) as well. LineHeight() still comes from the memo, so line spacing follows the same metrics. These are benchmarks, not tests, so they assert nothing. The parametrised TextWidths tests and the metafile PDF test elsewhere check that the design widths are correct. Here I only need every variant to run in the same metrics mode.